Several test files each carry their own copy of the same helpers. There is a mouse driver that feeds events straight to a control, a probe control that counts draws, popup closes, moves, double-clicks and image releases, and a move-then-click helper for widgets. The copies have drifted apart. One mouse driver always reports the left button held during moves, and another never does. One probe control counts only popup closes, under a different field name. I want one shared version of each that the tests use, so they behave the same way and stay that way.

Today each test file defines its own Mouse struct, and they disagree about what a move means. The macro tests pass KeyLButton on every move, even when nothing is pressed. The button tests pass 0 on every move, even during a drag. Neither one matches a real dialog, where a move carries the left button in its flags only while it is down. So I'm moving a single Mouse into the shared test header. It tracks a held flag that down sets and up clears, and move reports KeyLButton only while held. It keeps the union of what the copies offered: move, down, up, dbl, right and click. That way both groups of callers compile unchanged. The button tests' drag cases should now see the button flag mid-drag. The macro tests' bare moves without a press will now see no button, and those still need a look to confirm none depend on the old always-held flag.

ProbeControl has the same problem. The dialog routing tests have the full counter version, and the popup tests have a stripped one whose counter is named closed. I'll share the full version and rename the popup tests' assertions to popupClosed. Its Draw fills magenta where the other one drew nothing, which shouldn't matter to the popup checks, since they only look at the counter and the pressed control. The clickAt helper already exists privately in one file, and other tests spell out the same move-then-mouseClick pair. It becomes an inline in the header with the left button as default, and the dialog routing fixture's click and rightClick wrap it.

Since these are now shared in a header, the file-local definitions have to go, or they'll clash with the header's. Tests should still cover press, move out, and release sending only the press, and the routing and popup counts should come out as they did before.